A team roster can be fetched and previewed with `roster_fetch` and applied with `roster_apply_remote`, both from a locator that names a file in a GitHub repository. Three things are open today. A request that starts on https can follow a redirect on to plain http. A locator can be written so that it reaches something other than one file. And a preview can accept a document that the later apply then refuses. The wanted outcome has four parts. The token goes only to the one file a locator names. Requests never continue over plain http. Bad locators are refused before anything is sent or any job starts. A preview refuses what the apply refuses, with the same text.

The HTTP client currently sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every call, whatever scheme the call starts on. It also sets the redirect options without checking their return codes. So a GitHub request on https that gets a 302 to an http address goes on there, carrying the same headers. I want the client to allow only https redirects when the URL starts with https. It should refuse to send at all if any of those restrictions fails to apply. A refused downgrade should also read plainly: "refused a redirect from https to plain http", not a generic curl protocol error. The rest of that work sits in the client. This end-to-end test file has to prove it from the daemon's side, through the fake GitHub.

The fake server can't show that yet. The `Request` it records holds method, host, path and body, but not the scheme the request came in on. So I add a `scheme` field, and `parse_request` takes it from the line the fake writes for each request. Then the test can assert that every recorded request arrived over https, including the one that reached `github.com/raw/roster.json` through a redirect. Alongside `answer` I add a small `redirect` helper that scripts a 302 with a `Location` header. That way one entry can send the client on to https and another down to http. Whether the fake's server side actually emits the scheme and honours a headers object still needs a look in the harness.

For the preview matching the apply, I need a document the import refuses as a whole. The case I use is a member's fingerprint bound to a stranger's signing keys. The local roster already has that member, paired through `pair_complete`, and the signed roster claims the same id with other keys. I build this with a `signed_roster` helper over `crypto::SignedRoster::sign`, which is why the test now includes the roster header. The test expects `roster_fetch` to return "the fetched roster cannot be applied:" followed by the import's own message. The apply job should fail with that same message under "storage port error:". That keeps the two paths from drifting apart. Whether the preview really runs the import's checks is daemon work that I still need to confirm.

Pairing a generated identity is spelled out in full in two places now. A `pair_params` overload that takes a `crypto::Identity` cuts those call sites to one line. It doesn't change what they send.

For locators, I test three shapes. One climbs out with `..` and ends in `#`. One carries `@main&x=1`. One puts `..` between owner and repository. Each must fail in both `roster_fetch` and `roster_apply_remote` with the full "locator must name one file" text. A two-part locator must fail with the "<owner>/<repo>/<path-in-repo>" message. The key check is the request count: I record it before these calls, wait half a second so any stray job has time to run, and expect it unchanged. That pins down that refusal happens before any request or job.

The redirect that moves on to https should still work, and the preview should report `"adds":1,"already_present":0` for the phone. That shows the restriction doesn't break ordinary redirects. The downgrade case must return the exact refusal text and leave no http request in the fake's log.